The benchmark's event-loop responsiveness probe prints "gap ... cpu-in-gap ..." lines to stderr whenever ticks are late. This looks like leftover debugging output. It clutters benchmark runs and ties the code to a Linux-only clock API. Clean it up, and keep the longest-gap measurement the benchmark actually reports.

Right now the QTimer fires every 10 ms. On each tick the lambda reads the thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), and if the elapsed time since the last tick exceeds 30000000 ns it fprintf's the gap and the CPU time consumed in it. It then stores the CPU reading in m_cpu, updates m_longest from m_sinceTick.nsecsElapsed() and restarts m_sinceTick. The CPU-time part was diagnostic only. Nothing else reads m_cpu, and it is the sole reason the file needs cstdio and ctime. That is also why it depends on POSIX clock_gettime.

I'm deleting the diagnostic block outright rather than putting it behind a flag or env var. The real output is m_longest, and a compile-time toggle would still leave the non-portable clock call around. The m_cpu member and the two includes go with it. Removing stdexcept is not safe, because probably something still throws. The m_longest update and the restart must stay in the same order, so the reported maximum is unchanged. A test should check that the longest-gap value still reflects a deliberately blocked event loop and that nothing is written to stderr.